The client's folders (Library, Caches, the audio and thumbnail caches, tmp, the private document folder, Documents and the rest) are created world-readable, and folders left behind by earlier versions stay that way. Every folder the client keeps should belong to its owner alone, including ones that already exist from an earlier run. The paths of a medium's files (the recording, a voice's AMR and decoded WAV, a download's temporary file, picture and clip files) are also assembled ad hoc in several places. They should come from one place, so naming and sanitising stay consistent.

Today `touchFolder` returns early when anything already exists at the path. Otherwise it recurses into the parent when `secondary` is set, then calls `::mkdir` with 0755. A folder made this way is readable and listable by others. Because of the early return, a folder that an earlier version created with 0755 is never touched again. The only cross-device fallback in `moveFileFrom` is a plain `fs::copy_file`, which gives the copy the source's permissions.

I want creation and narrowing to live in one platform helper, `platform::OwnerOnlyFile`. `touchFolder` becomes a call to `makeFolders(path, secondary)`, which creates missing folders as owner-only and also narrows existing ones. The cross-device branch of `moveFileFrom` uses that helper's `copy`, and removes the source only when the copy succeeds. I could have kept the mkdir loop and added a `chmod` on the early-return branch. But the file copy needs the same treatment, and the platform layer is the natural owner of that policy. Putting both in the helper keeps `<sys/stat.h>` out of this class.

The second need is naming. `AudioMessage` appends ".amr" and ".wav" to `pathForAudioFile`/`tempPathForFile` and takes the recording path from `AudioManager`. `ZOVChatMessageManager::mediaFor` builds `m.mid() + ".amr"` without passing the id through `safeName`. `getAudioPathForName` appends ".wav" itself. I'll add per-medium accessors on `LocalFileManager` (recording, voice, voice download, voice playback, picture, clip); the voice ones take an id and route it through `safeName`. I'll also add `mediaKey` as the documented way to turn a server media id into a file id; for now it is just `hashName`. The callers then switch to these, and `AudioMessage` no longer needs `AudioManager`. Because `voiceFile` sanitises the id, an odd `mid` in `mediaFor` can no longer leave the audio folder. The existing names for well-formed ids stay as they are, so files cached by earlier runs remain findable.

The first test should pin down the exact paths: `tmp/temp.wav`, `Library/Caches/audios/<id>.amr` and `.wav`, `tmp/downloadTMP/<id>.amr`, and thumbnails under the hash name. `mediaKey` should match the pinned hash. A second test should pre-create Library, Caches, audios and tmp at 0755, reset state as a new run would, and set the home. It then checks that home and every client folder end up exactly `owner_all`. Creation alone would not catch a regression in the narrowing path, so the pre-opened folders are the point of that test. Home itself probably gets narrowed through the chain of `secondary` parents or the sandbox setup; the test should confirm it rather than assume it.

The existing test that server names stay inside their folder should also cover the voice, playback and download paths, so the new accessors inherit the same containment guarantee.